Every send now waits for the receiver's answer in poll and only then reads it without blocking. That was meant for single-core or busy machines, where a blocking read gets woken early and the receiver loses the processor before it can answer. On machines with several processors, though, the plain blocking read measures faster, so the poll-based wait slows the common case. Sends should be as fast as possible on both kinds of machine: keep the single-processor benefit where it applies, and get the quicker path back everywhere else.

Today `ReadAnswer` takes a `wait` flag. When it is set, the function first blocks in `poll` for POLLIN and then does a `recv` with MSG_DONTWAIT. When it is not set, which happens after a write that failed part way, it only reads with MSG_DONTWAIT. The comment explains why the wait sits in poll. A read asleep on the socket is also woken when the receiver drains the frame and frees write room. That early wake-up is meant for writers, so the reader goes back to sleep, and with one processor it costs two extra task switches and makes the receiver give up the processor before it answers.

That reasoning only holds with one processor. With several, the early wake-up doesn't take time away from the receiver. It also keeps the sender's processor awake, so the answer is picked up sooner. The blocking read is faster there, and we pay for poll for nothing. So the choice of wait style should depend on whether this thread can run on only one processor.

I'll work that out with `sched_getaffinity` on the calling thread and `CPU_COUNT` == 1. This covers a true single-core machine and also a thread pinned to one core, which has the same scheduling problem. If the call fails, I fall back to the blocking read, since the multi-processor case is the common one. Asking the question on every send would add a syscall per frame. Instead I store the answer as `waitInPoll` on `ThreadConnection` when the connection is made, next to `owner` and `prefix`. It then gets re-checked on every reconnect, including after a fork or a caption change, because those go through the same connect path. If the affinity changes while a connection is alive, the flag stays stale until the next reconnect. That costs some speed, not correctness, and I accept it.

`ReadAnswer` gets an `inPoll` parameter. It polls only when both `wait` and `inPoll` are true. The `recv` flags are 0, meaning it blocks, when `wait && !inPoll`, and MSG_DONTWAIT otherwise. So the no-wait path after a partial write stays non-blocking whatever the flag says. The existing EINTR retry and the EAGAIN retry while waiting still work. A blocking recv should not normally return EAGAIN unless the socket has a receive timeout, and if it does, looping just blocks again. `SendFrame` is the caller and passes `conn.waitInPoll`. Any other callers of `ReadAnswer` probably need checking, but this one is likely the only one. The comment needs rewriting to describe both regimes.

Tests should cover four things. A send pinned to one CPU, using `sched_setaffinity` on the test thread before the first send, must still get Ack. An unpinned send must get Ack through the blocking path. A partial write must still return without blocking when no answer is waiting. A Retry answer must still lead to reconnecting and resending in both modes. The timing benefit itself is better left to a benchmark than to a unit test.